The themed common controls, as the manifest asks for them, are only registered when a config window gets built. So the dialog and the boxes can be created before registration or end up without the themed look. Registration should happen once, at program start, and cover the standard classes as well as the Win95 ones.

Today the Win32ConfigWindow constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES before it registers its own window class. This ties common-control setup to one window type. Anything else that uses the manifest's common controls, such as the dialog and the edit and combo boxes, depends on a config window having been constructed first. It also never asks for ICC_STANDARD_CLASSES. The call is process-wide state, so it belongs in the entry point's run(), next to CoInitializeEx and before Win32App and Win32Host are created.

I'm moving it there, widening the flags to ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, and adding the commctrl.h include in that file. The constructor keeps only its window-class registration. I still need to check whether this file uses anything else from commctrl.h so I know if its include can go. A test should confirm that the themed controls appear even when a dialog opens before any config window exists.